The Java `RectilinearMathInterface` needs two more questions answered natively. The first is whether a segment intersects a polygon that may have holes. The second is whether every polygon in an array can still be cut with a blade of a given width. Today neither has a native implementation, so callers cannot ask either one.

Separately, the code that turns a list of rectilinear segments back into a Java `RectilinearSegment[]` is private to one bridge file. Other native entry points that want to return segments cannot use it. It should be shared, and existing segment-splitting results must not change.

This bridge file reads rectilinear segments from Java, splits target segments by cutting segments, and hands the result back through a file-local `createRectilinearSegmentArray`. That function takes the `segmentClass` the caller already looked up, finds the four-int constructor, and fills a new object array. It also labels polygons via `newAwtPoint`. Nothing here answers "does this segment hit this holed polygon" or "can these pieces be cut with this blade". Those are the two Java calls I need to back.

For segment-versus-polygon, I parse the segment from its string and the polygon as a `HoledPolygon` from its string, then return `intersect(segment)` as a `jboolean`. `HoledPolygon` fits better than a plain `Polygon` because offcuts can have parts taken out. Whether a segment lying wholly inside a hole counts as intersecting is `HoledPolygon::intersect`'s decision, not mine. I still need to check that its meaning matches what the Java caller expects.

For the blade check, I read the array with the existing `createPolygonVectorFromJObjectArray`. Each polygon must satisfy `canExpandBy(bladeWidth / 2)`; the first failure returns false, and otherwise the result is true. Half the blade per side is the natural reading, since a kerf sits between two neighbours. That division is integer division, so an odd width loses its half unit. A test should pin this behaviour down so it is a known choice rather than a surprise. An empty array gives true. How a null array or null elements are treated depends on that helper, and I still need to check it. Both new entries go through `runNativeEntry` like the others. Parse errors should therefore surface the same way as in the existing calls, which probably means as a Java exception rather than a crash.

Moving the segment-array builder into the shared interface utilities lets other bridge files return segments without copying it. Rather than making every caller pass a class reference, the shared version looks up `JavaNames::rectilinearSegmentClass` itself and holds it in a `ScopedLocalRef`. The split entry then just passes the segments. The split entry probably still looks up `segmentClass` for reading its input. I need to check whether that lookup is still needed there or has become dead.

The same utilities file is also gaining a holed-polygon array reader built on a shared string-array template. The header needs the `HoledPolygon` include, and this file needs it too. Tests should cover several cases. A segment crossing a holed polygon's outer region should intersect. A segment entirely inside a hole should follow whatever `intersect` defines. A segment outside the polygon should not intersect. For the blade check, cover an empty array, one polygon that cannot expand, and an odd blade width. Finally, segment splitting should still return identical `RectilinearSegment` values after the helper moves.